Some recording streams do not start straight with binary video frames. The server first sends two text lines, and the second one carries a numeric status. The frame splitter reads those bytes as a frame header, so playback of such a stream breaks, and the caller never learns the status the server sent. Callers need a way to say a stream opens with this text header. The splitter should then skip the header, report the status once, and go on splitting the frames that follow. When the server sends text where a frame should start, that should be reported clearly instead of being treated as a broken frame.

Today feed() assumes every chunk is a run of binary frames. It collects a partial header into m_pending, reads the expected length, and hands whole frames to m_onFrame, marking itself m_broken when something does not fit. reset() clears the pending bytes, the expected length and the broken flag. With a stream that begins with two newline-terminated text lines, the first bytes get read as a frame header and the split goes wrong from the start.

I'll let the caller opt in with expectTextHeader, which takes a status callback and resets the splitter. While that callback is set and fewer than two newlines have been seen, feed() first runs the bytes through a small header reader. The reader counts newlines and keeps characters of the second line only. Once the second newline arrives, it parses the kept text with KLReplyText::integerValue, passes the result to the callback, and returns how far it got. The frame loop then picks up from that offset in the same chunk. Because the header state lives in members, a header split across chunks works the same way. The status line buffer is capped at 32 characters. A status is short, so cutting a longer line does not change its value, and a server that never ends the line cannot make the buffer grow without limit.

reset() now also clears the line count, the status buffer and the stored status. Code that only needs to throw away a half-built frame must not repeat the header, so I'm splitting that part into dropPendingFrame(). The other design I could see was a separate pre-parser in front of the splitter. I'm keeping it inside because feed() already owns the chunk offsets and the pending state. Another case is a newline where a new frame should begin while in text-header mode. That means the server has gone back to sending text, so I return a new TextInsteadOfFrame result instead of trying to parse it. That check runs only at a frame boundary, and only when a status callback is set, so plain streams behave as before. Every place that handles FeedResult probably needs a look so the new value gets handled.

Tests should cover these cases:
- A header and the first frame arriving in one chunk, and the same split at every byte boundary.
- A status line longer than the cap still reporting the value of its first 32 characters.
- The callback firing exactly once.
- reset() making the header expected again.
- A newline at a frame start giving TextInsteadOfFrame.
- No behaviour change when expectTextHeader was never called.